The VST 2.4 form of the plug-in lists only the VST3 preset files in the user preset folder as programs. Users or other hosts sometimes drop presets there in other file forms the plug-in already reads, such as a VST 2.4 program file (.fxp) or a property-list preset (.aupreset). Today a VST 2.4 host does not list those at all, so the user cannot pick them. Every preset file form the plug-in understands should appear in the VST 2.4 program list under its name, and selecting one should load its settings.

The program list test file already has PresetHome, which sets up a user folder holding kPresets VST3 presets with levels tied to a handle (100 here, "Level 1"). It also has presetText and levelOf, and it checks through the VST 2.4 entry that each program loads. Other changes make the user preset scan and bank export take .fxp and .aupreset files as well, and the command-line host now loads VST3 preset files into the VST 2.4 library too. The piece still missing is a VST 2.4 test showing that a host sees these files as programs. Otherwise the wrapper's program count could still reflect only .vstpreset files and nothing would catch it.

To write the files, I plan to use the existing writers in fxp_file.h and aupreset_file.h rather than building the bytes by hand, so this file needs both headers. The .fxp has to carry the plug-in's own VST 2.4 unique id, so I read it from a throwaway Vst2Plugin's effect().uniqueID before making the instance under test. I name the files "Preset 5" and "Preset 6" with presetText(5/6, 100). That way, if the new entries sort after the existing ones, program index k maps to the name "Preset k" and to levelOf(k). This assumes kPresets is 5 and the list is ordered by name, which I still need to confirm against the fixture. A different order would break the index mapping.

The test checks that numPrograms equals kPresets + 2. For each new index it then checks three things: effGetProgramNameIndexed returns 1 and the expected name, effSetProgram sets parameter 0 to levelOf(k), and effGetProgram reports k. I wait just over a second first, as the neighbouring tests do, because the wrapper treats its first second specially. The test does not cover the bank round-trip, since the preset-list tests cover that.